At startup the main window opens the iButton (1‑Wire) reader while the Common page is being built. Its helper process loads the 1‑Wire library and opens the adapter, so the window appears late. The reader should open shortly after the window is shown, without holding it up. When the Keys page, whose code editor the reader fills, is built first, the reader should open immediately, and it should never open twice. Decoding the text read last should also wait until that text is actually wanted.

Today the Common page's factory in BuildTabs calls oneWire_->Reload(settings_.PortTM) right after constructing TCommonPage, so building the first page also starts the reader's helper process. I want the Common factory to only build the page. In showEvent, after FormShow, I'll queue a QTimer::singleShot with a small delay (kOneWireStartDelayMs) to an OpenOneWireReader that opens only if the reader hasn't been opened yet. ReopenOneWireReader, which the settings dialog calls, sets an oneWireOpened_ flag. That way a user-chosen port, or an earlier open triggered by the Keys page, is not followed by a second Reload when the timer fires. The Keys page factory calls OpenOneWireReader before constructing TKeysPage, because that page's editor is the reader's only target. A zero-delay timer would still run inside the first event loop pass, so I use a real delay. Separately, DebugText() is currently an inline getter over a QString. I'd rather keep the raw bytes in debugBytes_ and decode them lazily into a mutable debugText_ guarded by debugTextStale_. So DebugText() moves out of line, and SetDebugText probably has to store the bytes and mark the text stale.

Tests should pin down three things. Right after Start the reader is Inactive, and it gets a helper process within a few seconds. Building the Keys page opens it at once (state Starting), and waiting past the delay leaves the same helper pid. The existing settings-dialog test must now first wait for the initial open's record line before reconfiguring.